When a process writing a data file is killed between creating its temporary file and renaming it into place, a hidden dot-file with a random suffix stays in the data folder. Every such interruption leaves another one, and nothing ever clears them, so they pile up. Interrupted writes should leave at most one leftover per data file, and the next replacement of that file should clean it up and still succeed. This holds even when the leftover is a symbolic link.

Today create_temporary_beside builds ".", the file's name, ".", and six characters taken from std::random_device. It creates that name with O_CREAT | O_EXCL | O_NOFOLLOW and retries up to 99 times on EEXIST. The random name is the root of the leak. A later writer cannot know what an earlier, killed writer called its file, so it can never remove it. I want a fixed name instead: "." + filename + ".new". Before creating it, I unlinkat that name with flag 0 and ignore only ENOENT. Then a single openat with the same flags either creates the file fresh or reports the error. The retry loop, the letter table and the <random> include all go away.

The cost is that two writers replacing the same file at once would now interfere, because one could unlink the other's temporary file. I accept that and state it in the header comment for replace_data_file as "one writer at a time per file". Other callers still need a check to confirm they keep to that rule. There are some edge cases. If something is created at the name between my unlink and my open, O_EXCL fails with EEXIST and I return that error rather than loop. If a directory sits at the name, unlinkat fails and I return its error. A symlink left at the name is removed as a link and is not followed. The test should add that case, a link at ".live_transcript.json.new" pointing elsewhere, and check that the replacement still succeeds.